A 16-bit FITS window keeps its raw values split across two byte pictures: the high byte in ImageZm and the low byte in ImageZm2. Every place that reads, renders, compares or snapshots those values has to handle both halves. I want the raw values kept together as a single plane of 16-bit values, with the other window kinds unchanged. This header's comments should describe that layout.

Today the document keeps three pictures. For a 16-bit window, ImageZm holds the high-byte plane and ImageZm2 the low-byte plane. The loaders' comments in this header say so: FITS yields "two planes", and for BMP and JPEG "ImageZm2 stays empty". The document is moving to a RawPlane member, raw, that holds the stored values plus 32768 at two bytes a pixel. ImageZm becomes the base picture for kinds 1 and 3 and is empty for kind 2. The level rendering, the history snapshot size and equality, the benchmarks and the test snapshots all switch to raw. I am keeping raw as one member beside the pictures, not folding it into Picture, so a plain copy of the struct still gives a complete undo snapshot.

In this header only the comments change. The loaders keep their signatures and the shown flag. OpenImageFile's note about shown false should now talk of the raw plane, not the planes. LoadFitsDocument's contract becomes raw values 0..65535 as the window's plane, plus initial levels and the grey picture. For BMP and JPEG, the raw plane stays empty because only 16-bit windows have one. The loader bodies in the source file still need a look to confirm they fill raw and leave ImageZm empty for FITS. Tests should pin down that after a FITS load, raw holds width times height values and ImageZm is empty. They should also check that a BMP or JPEG load leaves raw empty, and that DataWidth and DataHeight read from raw for kind 2.